The plain-text version made from an HTML mail reads poorly. Paragraphs, list items, quotes and table cells all run together on one line. Only "<br>" breaks a line. Script and style text also leaks into the output. A mail program's text part should read the way a browser lays the page out: blocks on their own lines, lists marked, quotes prefixed and pre kept as written.

Today toPlainText drops tags and comments. It turns "<br>" into a line break and squeezes runs of blanks and source line breaks into one blank. It decodes references, with a no-break space becoming a plain blank, trims blanks at line ends and ends the text with one line break. Every other element counts as inline, so div, p, li and td text merges together, and script, style and title contents come out as text. I will classify the known elements by layout: break, block, paragraph, list, ordered list, item, quote, pre, table, row, cell, rule and hidden. Unknown elements stay inline. The classification goes in a lookup table with the elements most frequent in mail first. Pre needs its own byte class because it keeps blanks. I will build the byte classes as compile-time tables instead of a lazily built static, since the run copier asks about every byte.

Edge cases include nested lists (indent two blanks a level, and a paragraph only at the top level) and numbering in ol. Nested quotes give "> > ", and a blank line inside a quote becomes ">". Tables restart their row and cell counts. No two blank lines may follow each other. I will rewrite the header comment to match. The old textOfHtml cases leave the mbox test and should move to a dedicated test. That test should pin down each of these layouts as well as the old break, reference and comment behaviour.